Several download and body-check tests build the expected signed-file record the same way by hand. Each one sets the size, runs SHA-256 over the bytes, and asserts that each step succeeded. That is four lines of boilerplate copied into every test that needs it. The tests should get that record from one shared place, so each test reads as what it checks and a new test doesn't copy the hashing steps again.

Right now AKeptPartIsResumedByTheNextRunOfTheSameOffer and ACompletePartIsInstalledWithoutARequest each build an ExpectedFile from m_new's size. Each then feeds m_new into a local Sha256 and uses ASSERT_TRUE on Add and on Finish into signedFile.sha256. A BodyChecks test does the same thing with its program bytes. I want one helper in the download harness, next to RequestsFor and ProgramBytes, that takes the bytes and returns the size and digest. That helper lives in a free function that returns a value, where ASSERT_TRUE can't be used, because it only works in functions returning void. So on failure the helper throws a runtime_error, and gtest should report that as a failure of the test that called it. With the helper, signedFile can also be const at each call site. The copies the tests then alter, such as otherFile with one digest byte flipped, stay ordinary copies.

The BodyChecks file has to include the harness header. The harness source needs Sha256.h and stdexcept. Other files probably repeat the same pattern and still need a look. The tests whose code changes must still pass exactly as they did, since the helper only moves the hashing out of them and does not change what they check.